Grids, tab strips and browser panes do not tell their window when they take the keys, so the window's notion of which control has focus is wrong whenever one of them is focused. The result windows' advertisement panes are also a separate, private browser widget that behaves differently from the shared browser pane. One browser pane should serve both. For an address that is not a readable local file it should stay empty instead of showing a notice, and each navigation should load the page again, even when the address has not changed.

Today QtTabStrip, QtBrowserPane and QtGrid all hand nullptr to Bound as the owning window, while list and combo boxes already pass theirs. The owner is probably how a bound widget reports focus to its Window, so these three never do. Meanwhile result_views carries its own AdPane, a FocusMarked QTextBrowser that subscribes to the WebBrowser by hand, clears itself for anything but a file, and reloads when the source is already that file. QtBrowserPane::refresh instead calls showAddress. That clears only for an empty address, and for any other unavailable address it writes the "This page is not available here:" notice. It also sets the source without a resource type and without the reload case, so navigating to the same page twice probably leaves the old content in place.

I want the constructors of all three to take a Window* owner ahead of the parent and pass it to Bound, not default it. Every call site then has to decide, and the compiler points out each one. The result views pass the ResultWindow to their grid helper and to the two panes, and the binding tests pass their window. The existing grid scroll test has no window and passes nullptr.

Rather than move AdPane's logic into refresh alone, I split the page loading into a private static showPage that returns false for an empty, missing or unreadable address. It reloads when the source already equals the local URL, and otherwise calls setSource with HtmlResource. refresh clears on false. The static showAddress is kept for callers that use their own QTextBrowser and still want the notice. It shows the page when it can, clears when the address is empty, and otherwise writes the same notice as before. I also check readability, which AdPane did not, because an unreadable file has nothing to show anyway. A plain path and a file:// address both resolve through QFileInfo.

With AdPane gone, result_views no longer needs QFileInfo, QTextBrowser or QUrl. The header comment should say that the pane stays empty and reloads on every navigation. A new test should focus a QtGrid built with a window and check that window.focused() is the grid's model, and the existing focus-marking test should keep passing with real owners.